When a document opens with a visible character, the opening-blank-lines check still builds and runs the leading-blank-line pattern on an empty prefix. Since most documents start this way, that work is wasted. It should be skipped when there is nothing to examine, with results unchanged.

In `opening_blank_lines`, `upto` is computed from the position of a line feed. It is the offset past the feed, or 0 when none is found on the path shown. `start` is then reset to 0 and `leading_blank_lines().match_at(text.substr(0, upto))` is called unconditionally. When `upto` is 0 the slice is empty, so no match can advance `start`. The call still forces the pattern accessor to produce the pattern, which the comment suggests is compiled lazily on first use. The common case of a first line with visible content therefore pays for compiling a regex that can never matter.

Guarding the match with `upto > 0` is the smallest fix. It leaves `start` at 0, which is exactly what an empty match would give. The newline count, the `decided || start < upto` return and `scanned_` then behave as before. A test should check that a document opening with text reports start 0 and the same line count. It should also confirm that leading blank lines are still stripped when `upto` is positive.